The ALSA and JACK MIDI backends each keep their own private copy of the test that decides whether a listed port belongs to the editor itself. This duplicated rule could drift apart between backends. We want one shared definition of "own port" that every backend uses, so the editor's own ports are consistently never offered.

Right now this ALSA backend defines a file-local isOwnPort that checks whether a port name starts with kClientName via rfind at position 0. When listing ports it skips empty names and any name that matches. The JACK backend has an identical file-local isOwnPort and uses it to filter the names returned by jack_get_ports. kClientName is already declared extern in the shared MIDI header. The prefix rule therefore depends only on something every backend can see, yet the rule itself is repeated in each backend.

I'll move the rule into that header as an inline IsOwnPort next to kClientName, inside the MIDI namespace, and delete both local copies. Using inline avoids needing a new source file or causing ODR clashes. The JACK call site passes a const char*, which converts to std::string implicitly, so the behaviour is unchanged. Any other backend that might carry its own copy of the rule still needs a look. A test should check that names beginning with kClientName are excluded, and that other names, including ones that merely contain it later in the string, are kept.